Opening the same dialog again and again from the menus (Settings, Stopwatch, Check for updates, Help, About, Timer) seems to leave pictures of its own in Qt's global pixmap cache. On a desktop that cache also holds each window's icon, so repeated dialogs can push those icons out and waste memory. Reopening a dialog should put nothing lasting into the shared cache, and other entries already there should stay.

Something in how these dialogs draw probably goes through QPixmapCache with a key that is new on every open. One likely source is an icon or rendered image that is cached per instance rather than reused or drawn directly. After twenty openings those entries can fill a small cache and evict what other code put there. I still need to look at each dialog's construction for the exact cause. Raising the cache limit is not a fix, because it only delays the eviction. The right fix is to stop the dialogs from inserting per-instance entries in the first place, either by drawing without the cache or by using stable keys.

The test should pin this down for every menu action named in the task. It shows the main window from a fresh program and Shell and waits for it to be exposed. It then shrinks the cache limit to 256 KiB, about the size of a few window icons, and inserts a 16×16 marker pixmap. It triggers the action twenty times and checks that the marker can still be found. The original limit must be restored before the assertion, so a failure does not leak the small limit into later tests. The test also compares dialogs.size() to 20 to confirm that every trigger really opened a dialog, so the test cannot pass simply because nothing was opened. The test relies on a real display; a comment in the test should say that CTest runs it on X.